If the window is closed from outside while a long command such as a search is running (the window manager's close button, a stop signal, the desktop session ending), the closing sequence runs on top of the unfinished command. Instead, the command should stop first and the window should close once it is idle, with no questions asked in between.

Right now closeEvent always runs runClosingSequence and accepts the event. A running command keeps things responsive by spinning an event loop, so the window manager's close gets delivered in the middle of it. The window then tears down state that the command is still using. I want closeEvent to ignore the event when a command is in progress and hand off to closeWhenIdle, which asks the command to stop and closes the window later.

The exit command and the tray icon also go through close(), via closeWindow. Those must keep closing at once, because nothing runs after them. So closeWindow raises a counter, closingFromCode_, around close(), and closeEvent defers only when that counter is zero. I use a counter rather than a bool so nested calls stay correct. The header needs commandInProgress, the stop flags and a timer. The entry point connects stop signals, commitDataRequest and a before-exit hook. A test should check two things. A close from outside during a busy command must leave the window open until the command ends. A close through closeWindow must close immediately.